Helper functions inside anonymous namespaces use PascalCase names such as NotizLaenge, which makes them look like public members or types. File-local helpers across the project should be renamed to lowerCamelCase so that naming is consistent and tells at a glance what is file-local. Behaviour must not change.

In the note editor, the helper in the anonymous namespace is called NotizLaenge. It counts how long a text is in a note, where every kind of line break counts as CR LF. Notizeditor::passt calls it twice: once for the selected text that will be replaced and once for the text being inserted, and then compares the result against Formate::LaengsteNotiz. Public members in this code, like ZuLangText, use PascalCase. So a file-local helper with the same capitalisation reads as if it were part of the class interface. The convention I'm applying is lowerCamelCase for anonymous-namespace free functions, as in the other files being converted (zuGross, kodieren, istLeerzeichen, nurZellen). Exported functions such as ZeilenAusBytes and ZaehlendeZeilen keep their names.

I rename it to notizLaenge and update both call sites in passt. This is a pure rename inside the translation unit, so no header or caller elsewhere can depend on the old name. The compiler will catch any call I miss. No new test is needed. The existing length-limit tests for passt should pass unchanged.